When a copy is killed between linking its data under a temporary name and renaming it over the destination, the "<name>.installer-tmp-<pid>" file stays in the destination folder for good, and nothing ever removes it. The next copy into a folder should clear out the temporaries of processes that no longer run and that belong to the user the program runs as. A live run's temporary, another user's file, and a name that only resembles one must stay. The fault-injection suite has to cover this new work, so a failed cleanup never turns a good copy into a failure.

The copy path is gaining a sweep. The first time a run writes into a folder it did not make, it reads that folder's names, picks out temporaries by the marker and pid, probes each pid other than its own with kill(pid, 0), and removes only those whose process is gone (ESRCH) and whose owner matches. That adds two kinds of system call that this fault-injection table has to know about. One is kill, which Entries does not list today, so a fault can never be injected into the probe. The other is a further getdents64 on the destination folder.

I add ENTRY(kill) to Entries and re-align the table around it. The order of the list probably only sets the order in which calls are faulted. I still need to check how a failed kill is judged. The sweep leaves a temporary alone whenever kill returns anything but ESRCH, so a fault there should leave the copy intact.

For getdents64, the catch-all entry maps ENOENT to kErrorPathNotFound, on the view that a folder being read while it is removed is missing. That is wrong for the sweep. ReadNamesFrom's outcome is not used to fail the copy, so any answer from that read leaves the copy finishing normally. I add two exceptions before the generic getdents64 line, so they probably match first. For CopyFileA the sweep's read is the copy's last read of a folder's names, so I scope it to At::kLast. Earlier reads, such as those that find the destination entry, keep their meaning. A replacing copy reads no other names, so CopyFileAReplacing takes At::kAny. Both accept kAnyAnswer and expect kDone.

A separate test pins down the behaviour itself. A dead pid's temporary, and its "-2" retry variant, are removed. A running child's temporary stays. A lookalike name with a trailing "x" stays. When the test runs as root, a chowned file belonging to another user stays. The destination ends up with the new contents. In this table, the fault runs should show that any answer to the sweep's read still ends in success.